The benchmark's statement tracing and bare-SQLite replay have blind spots. Any statement the program sends that starts with a SQL comment is taken for a trigger's internal step and silently dropped from the trace. A traced connection that closes stays in the trace's list of connections. The bare side ignores errors from setup statements, and for replay failures it prints only the first one to stderr, which nothing downstream reads. I want every statement the program really runs to be captured. I also want failed bare statements, with their errors, to be available to the benchmark report, so a replay that skipped work is visible instead of looking fast.

Today `Trace::callback` only listens for `SQLITE_TRACE_STMT`. It decides whether a statement is a trigger step by checking if the trace text starts with two dashes. SQLite reports a trigger's step with a comment in place of the statement's text, so that test catches triggers. It also catches any statement of the program whose own SQL opens with a `--` comment, and that statement vanishes from the trace. The replay then does less than the program did, and the figures compare unequal work.

A sturdier test is to compare the trace text with `sqlite3_sql(st)`. For a statement the program prepared, I expect the two to be the same text. For a trigger step, the comment differs from the outer statement's SQL. So I skip the event only when both are non-null and `qstrcmp` says they differ. If either is null, I keep the statement, falling back to the unexpanded SQL when `sqlite3_expanded_sql` returns nothing. I prefer this to parsing the comment, because it relies on what SQLite hands over rather than on the comment's exact wording.

The same callback should also take `SQLITE_TRACE_CLOSE`. The tracing code is moving toward hooking connections as they open, so connections can now be closed while still traced. A closed handle left in `m_dbs` is a dangling pointer. `detach()` would call into it, and a new connection that reuses the address would be wrongly treated as already attached by the `contains` check in `attach`. On close, p is the `sqlite3*`, so I remove it with `removeAll` and return. The event dispatch has to come first, because for a close, p is not a statement.

On the `Bare` side, `exec` throws away the return code of `sqlite3_exec`. A failed setup statement therefore makes every later figure meaningless without any sign. It should go through the same failure path as `replay`. The private helper is currently named `failed`, and I want that name for the public accessor, so I rename the helper to `fail`. It builds one text, the statement cut to 200 bytes followed by ": " and `sqlite3_errmsg(m_db)`. It prints that text on stderr only for the first failure, as now. It also keeps the first `kKeptFailures` (10) texts in `m_failed`, which `failed()` exposes. The cap keeps a replay where everything fails from growing a huge list. The count in `failures()` stays exact. The error message must be read before anything else touches the connection, so I build the text at the very start of `fail`.

Elsewhere, the open benchmark's child prints each kept failure as a line of its own. The parent gathers those lines across processes without duplicates and marks the window's row. So the text must survive being sent through stdout. The child simplifies whitespace before printing, which handles multi-line statements. The other users of `Bare` and `Trace` probably need a look to see whether they too should report `failed()`.

A test should pin down several things. A statement beginning with `-- note` followed by a SELECT is recorded with its bound values. Statements run inside a trigger are not recorded, while the statement that fired the trigger is. Closing a traced connection removes it from the list, and a later `attach` of a fresh connection works. A bad statement passed to `exec` raises `failures()`. More than ten failures keep exactly ten entries, each in the "statement: error" form, while the count keeps growing.